An ODBC connection can only run a query and hand back the whole result, and list its tables. It cannot say what fields a SELECT would return without running it, cannot list a table's columns, and cannot stream records. Large results have to be held whole, and tooling that needs a query's shape (checking a query, showing a table's fields) has nothing to call. The wanted outcome: the ODBC source answers "what fields would this query return?" without running it, lists columns for one table or all tables, and hands out records one at a time. A record stream stays usable after the connection object that opened it is gone.

Today OdbcProvider owns environment_ and connection_ directly, plus a connected_ flag. Its destructor calls SQLDisconnect when connected_ is set. Execute builds a statement handle, sets SQL_ATTR_QUERY_TIMEOUT when query_timeout is positive, arms a StatementWatchdog, runs SQLExecDirect and collects everything through FetchAll. The Provider interface now gains ListColumns, Describe and OpenCursor, whose defaults either throw or fall back to Execute. So the ODBC provider has to override all three to be useful.

The cursor is the awkward one. It must stay valid after the provider is destroyed, which means it cannot borrow raw handles that the provider frees. I'll move the environment, connection and connected flag into a small non-copyable Link struct held through shared_ptr. Link's destructor does the disconnect, and the provider's destructor becomes default. Each cursor keeps its own reference to the Link, so the connection is torn down only when the last holder is gone. Link's constructor must build the environment before the connection, since the connection is allocated from it, and the members are declared in that order.

The timeout-and-watchdog setup in Execute should not be copied into Describe. I'll lift it into a Watched template that creates the statement, applies the timeout, arms the watchdog and hands the statement to a callable. Execute then just does SQLExecDirect inside it, and Describe does SQLPrepare, SQLNumResultCols and SQLDescribeCol without executing. Column reading moves into DescribeColumns, which fills result.fields and adds warnings for names that don't decode. FetchAll and Describe share it. A driver that only complains at describe time gets its message wrapped after a caller-supplied failure prefix. For Describe the message starts "The driver refused the query:". How much is checked at prepare depends on the driver. ListColumns uses SQLColumns with the table name matched literally, not as a pattern. When several schemas have the name, only the first schema's columns count. The cursor keeps the query timeout running until the last record.

Tests should pin down several things. Describe on a bad table or field throws with the driver's message and runs nothing. ListColumns returns ordinals starting at 1, and a missing table yields an empty list. A table name containing an underscore or percent sign is not treated as a wildcard. A cursor still reads after its provider is destroyed, and a cursor that outlives its timeout is cancelled with the Command Timeout message.